The reconnect behaviour has two end-to-end tests. One of them only runs when socat is installed and silently skips otherwise, yet it is the only test that checks three things: the terminal uses almost no processor while it waits for a lost port, it notices a second loss after a reconnect, and F10 leaves while it is waiting. Those checks should run on every machine, inside the reconnect test that needs no outside tool. The simulated unplug should also make the device's name disappear, as happens when real hardware is unplugged.

Today ReconnectE2E has two tests. APortThatComesBackIsOpenedAgainBusyOrNot uses the in-house Session and SerialLine. It unplugs the line, checks the "Port lost" message, types keys that should go nowhere, holds a new line with flock so the reopen fails with the busy message, then releases it and checks "Port back" and the log. ASocatPairStoppedAndStartedAgainUnderTheSamePath forks socat to make a pty pair under a fixed path, stops and restarts it, and checks the same lost and back messages. On top of that it measures cpu_share_over while the console waits, unplugs a second time, and exits with F10 during the wait. It starts with `command -v socat` and calls GTEST_SKIP when socat is missing.

That skip is the weak point. On a machine without socat, nothing checks that waiting is idle, that a second loss is caught, or that F10 works mid-wait, and the run still passes. Most of that test also repeats the Session test: a board that speaks before and after the gap, and a log with both sides. socat adds nothing the program cares about. The program sees a path that disappears and comes back, and Session can already produce that.

I could make socat a hard dependency, but that pushes an extra install onto every machine for no extra coverage. So I will move the three checks into the Session test and delete the socat test. The CPU check goes right after typing "k" and F4 while the lost message is showing, with the same limits as before: under 0.01 normally and 0.2 under valgrind. After the final key check, the test unplugs again and waits for the lost text a second time. It has to search from console.text.rfind("after"), or wait_for would match the first lost message at once. Then session.stop() ends the run. Stop types keys and requires exit status 0, and it probably sends F10, so F10 is exercised while the console waits. The comment above the test needs rewording to say that waiting does not use the processor and that F10 leaves while it waits. I will also bind `console` to *session.console, which keeps the longer body readable.

Session::unplug also needs work. It currently repoints the link to a missing "unplugged" target, so the name stays as a dangling symlink. A real device node vanishes when unplugged, and socat's link did too. Since that case now lives only here, unplug should unlink the link after vanishing the line. The old comment warned against leaving the link on the old pty, because another test might get that number. A missing name avoids that just as well. One thing to check: repoint later has to put the link back when nothing exists at the path. It swaps in one step, probably via rename, which should work whether or not the target exists, but I will confirm.

Both sides of the unplug should still be handled. The busy path must still follow a name that comes back after being missing, and typed keys must still go nowhere while it is lost.

The test should pin the full screen output. That is before, lost, busy, back, after, then lost again, followed by SHOWN_STOPPED. It should also pin that the log still holds only "before" and "after", and that the CPU share stays under the limit while the console waits.